The table-driven cases for reading file records are hard to scan. Several short cases, such as decimal degrees, packed DM, a height field beyond the record, height out of range and epoch out of range, are wrapped onto a second line even though they are only slightly too long. The wrap often falls in the middle of the expected values, so a reader has to piece the expected coordinates back together. These rows should each sit on one line so the tables read as tables. No case, value or expectation should change, and the neighbouring test files are being tidied the same way.

Two tables in this file drive the cases. EveryLayout holds, for each record, a name, the fields, the coordinate type, the AngleLayout, the field positions, and the expected latitude, longitude and height. FailuresAndTheirMessages holds the fields, the epoch field, the layout, the positions and the expected message. Most rows are wrapped, and the break usually lands just before the last few numbers. In "decimal degrees" the break falls between -33.5 and 151.2. In "packed DM" it comes right before the expected latitude. In "height out of range" the expected message drops onto a line of its own. Laid out like that, the inputs and the expected results don't line up in a way the eye can follow.

I only want to join the rows that are short enough to read well on one line. Those are decimal degrees, packed DM, the height-field-beyond-the-record case in EveryLayout, and height out of range and epoch out of range in the failures table. The rows with longer expressions stay wrapped where they are now. That covers the three-field DMS, the two-field DM with no height, packed DMS, the two one-field layouts, minutes of 60, and one-field DMS without seconds. Forcing every row onto a single line would give lines that are much too long. A full reformat would also churn every row and bury the point of the change.

I could split these cases into one TEST per layout, or add named constants for each expected coordinate. I'm not doing either. The table already suits this data, and the difficulty is only in how the rows are laid out. Changing the structure would change what the tests express. Keeping it to whitespace makes the change easy to review: each joined row should match the old two-line form token for token. That includes the kMinute and kSecond expressions, the -1 sentinels and the 20 for a height field beyond the record.

The sibling test files get the same treatment. The file-format detection tests and the golden-run tests join their case rows, and some Case structs collapse onto one line. The detection helper expectChoice compares a whole Expected with a defaulted operator== instead of checking field by field. The form test's Case struct becomes compact too. Those files are part of the same tidy-up, but this file needs only the line joins. The joined rows are probably longer than the current formatter width allows, so the project's formatting settings need a look. Otherwise the next automatic format may wrap them again.

No test needs adding, because behaviour does not change. What matters is that both tables still hold the same cases in the same order with the same values, and that the suite passes exactly as before. When I review it, I'll check that no number, sign or message text changed while the lines were being joined. I'll pay the most attention to the negative latitudes, the 6000 height and the "Epoch date (2021) must be between 1989 and 2020" message.